The order desk gives no way to follow today's deliveries. There is nothing to see which orders are waiting or already out, which are late, or who took them, and nothing to send orders out or mark them delivered. The desk needs a non-modal deliveries window, opened with F6 or from the toolbar. It must stay current as orders are stored at this desk or at others.

The main window today holds the three panels, the Movimento menu (Consulta, product entry) and a toolbar of eight positions, ending in the exit. The status-bar hint lists F2, F3, F4 and F12. The board itself (DeliveryBoard) has its own refresh logic, so here I need a way to open it and a way to tell it that orders changed. I'll add abreEntregas(), which builds the board lazily on first use and then reuses it, so there is only one instance, kept in the entregas member. The alternative is a modal dialog like Consulta, but that would block the desk, and the operator has to keep taking calls while the board stays open.

For refreshing, I'll add a pedidosMudaram() signal instead of having the window poke the board directly. OrderPanel::stored feeds it, and so does hearOtherDesks() when a notice arrives on the deliveries channel or after a reconnect. That way the board only needs to connect once. The toolbar gets an extra action ahead of the exit separator, with a new icon. That action forwards to menuEntregas, so F6, the menu and the toolbar share one path. Tests should check the new atalhos text and that the F6 item appears in the Movimento menu.